The power-cut test, which replays strace-recorded writes to the store and day files and checks that every cut state can be brought back, has grown heavy with commentary. Its header and many inline notes repeat what the names and code already say, so the file is slow to read and the important rules are buried. The comments should be trimmed to what a reader needs. Recording the runs should also stop asserting the internal numbering of each record, since the test is about surviving cuts, not the record layout. Cases, counts and checks otherwise stay as they are.

The header comment spends fifteen lines on the setup. It lists the programs recorded (cdsctl seeding, a first run of each profile, a run that continues LP 1 over six day files), every kind of damage a state can hold, and the whole way back. Much of this repeats what Record, CutState, GrownStoreState and CheckState show. The core claims are what matters: the store is flushed only on close, the day files are never flushed, each file reaches the disk in its own write order, and a state cuts each file after its last flush, sometimes inside a write, sometimes with the store's pages out of order. Then come the rule that no tool may die, the recovery sequence, and the two environment variables with their defaults (30 states, seed 1) plus the soak script. I'll keep all of that in about nine lines.

Many inline comments just restate a name: "the store and every file under the flash root" over ReadTree, "a file's bytes, nullopt when there is no such file" over FileContent, "the way back", "a run continues LP 1", the note on the counters in the test body, and the per-descriptor map note in ParseTrace. I'll drop these. Where a comment carries something the code doesn't make obvious, I'll shorten it instead. FileChange should still say that strace also sees the C library's stream writes. Unescape should still say that -xx escapes every byte. CheckState should still say that a tool that died is reported first. The raw-run block should still state that a run on the uncorrected state either refuses and leaves the day files alone, or keeps what the way back keeps and never appends after a break.

There is one behavioural change. In Record, while walking each day file in steps of kRecordSizes[lp] from offset 32, the loop asserts that the first four bytes of each record equal Be32 of the record's running index. That pins the test to a particular on-disk field, a sequence number at the start of each record. The test's subject is what a power cut leaves and whether the tools recover. So I'll remove that assertion and keep the walk that fills recording.records.

The count assertions stay, notably the one requiring 28 records for LP 2. They still catch a recording that went wrong. Whether the numbering field is covered elsewhere, probably by lpdump's own tests, still needs a look so coverage isn't lost quietly.

An edge case: without the numbering check, a day file whose size isn't a whole multiple past the header still only yields the whole records that fit, because the loop bound is at + size <= file size. Nothing about partial trailing bytes changes. DayFiles and the kept-record comparison in CheckState still rely on recording.records holding positions in order, and the loop still appends them in file order. Other files may change alongside, for example if the record format moves. Any such change needs checking against the record sizes kept here, 16 + 6*16 and 16 + 6*3.

For verification, the test should still run state 0 (the grown store) plus the PROFILL_POWERCUT_STATES cut states and report the same partial, mixed, broken and new-store tallies as before. Only the comments and that one assertion differ. A quick run with the default seed should confirm the recording still yields the expected record counts and zero problems.